The C++ sources are formatted inconsistently with the style we want. Every one-statement guard such as a null check followed by a return is split over two lines. Declarations and expressions wrap at a narrower width than we now use. The mpv include sits among the system headers instead of after the standard library ones.

The shim, the audio engine, the public header and the config and text sources should all read in one consistent layout. Short guards should sit on one line, and lines should wrap only when they exceed the wider limit. Nothing may change in behaviour or in the C interface.

The shim's functions follow one pattern: take the registry lock, look up the instance with instance_of, then return an error code from a chain of guards. Each guard is an `if` on one line and a `return VIMO_AUDIO_…` on the next. For example, FMOD_System_CreateStream has three such guards in a row before any real work happens. The lookup helpers (instance_of for systems and channels, and stream_of) split their one-line match-and-return the same way. The result is long and uneven. The interesting lines, the calls into audio_engine, get lost between two-line early exits.

The cause is formatting, not logic. The sources were laid out under settings that refuse to put short `if` bodies on the same line and that wrap at a narrower column. So the string_view construction in FMOD_System_CreateStream wraps onto a second line, and in the public header the FMOD_System_Init, FMOD_System_CreateStream and FMOD_System_PlaySound prototypes do the same. The audio engine source has the same two-line guards in has_scheme, is_regular_file, create_player, start_player, destroy_player and stream_target. It also includes mpv's client header before the standard headers.

I reformat everything with the project's formatter under the updated style rather than editing by hand. A tool pass is reproducible, and anyone can rerun it to check their own work. It also touches every file at once: the shim, the engine, the header declarations, the text helpers where Text::in fits on one line, and the config strings where not_found_2 no longer needs a continuation line. Fixing only the shim by hand would leave the other files in the old style, and the next formatter run would undo any partial work.

Some spots must keep their shape because the rules decide them, not taste. The `if (!audio_engine::play(...))` in FMOD_System_PlaySound has a return expression too long for one line, so it stays split. The `for`-plus-`if` in stream_target keeps its return on a separate line because a trailing comment follows the condition. Loops whose body is a single `if` stay as two lines. A few changes are purely whitespace from the formatter:
- The enum comments in the header realign closer to the names.
- `struct stat status{}` gains a space before the braces.
- The mpv include moves into its own group after the standard headers.

None of these changes meaning. The include move is harmless as long as the headers do not depend on each other's order, which they probably do not, but it is worth a compile to confirm.

The only content that must stay exactly as it is is the code itself. That covers the identical conditions, the same return codes in the same order, the lock scopes, and the comment about ending the player outside the lock in FMOD_System_Release. The string literals in the text config must keep their exact bytes. Joining not_found_2 onto one line must not alter its spaces or the embedded newlines. The public prototypes keep the same parameter types and names, so the C interface is unchanged.

For verification, the build and the existing tests should behave exactly as before, since there is no functional change. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally the build or CI runs that check, so the style does not drift back into two-line guards.